A reader can now take the keys it lacks from another reader without copying them in, and that other reader can itself be inheriting. The unit tests cover a short case, but nothing checks a long chain of such readers, or many threads walking one at once. I want a stress test showing that every thread's walk lists each key exactly once, in the expected order, with the nearest value, and that the size and lookups agree.

The unit test for inheriting absent keys covers only two levels of inheritance, and its comment leaves the long, concurrently walked chain to the stress suite. The stress file does not yet include the acd header, so I add it. The test should build a chain long enough to exceed the number of layers a reader keeps apart. The test's own comment says such a chain is longer than that, but I still need to check that the bound in the reader is below the length I pick, 20. If it is, the reader has to fold deeper layers together somewhere, and concurrent iteration is where a lazy fold could race.

I build the chain from the far end. Each file i holds its own key Ki and a shared key S, both set to i. Reader i wraps file i and inherits from reader i+1. Readers are created after the one they inherit from, so no reader points at one that does not exist yet. The file stores stay alive in their own vector because the readers are built over them.

Because every layer defines S, the walk must show S=0 from the nearest layer and never a deeper value. The expected order is the first reader's own keys, K0 then S, followed by K1 through K19 in chain order. That is what inserting absent keys would give. The size must be kChain + 1, one per Ki plus the single S, and a key past the end such as K20 must return null. I run the walk through RunOnThreads, probably with 8 threads and 100 rounds each. Each round compares the complete walk text, so a duplicate, a missing key or the wrong value fails the round.